Two problems with the main window after login. The startup timer starts before the preparation runs, so it can fire while a message from the preparation, such as the clock-in one, is still waiting for the operator. It also starts when the window has already closed during preparation. Separately, refreshing the counters from the menu handles a failing month count differently from login: it shows only a plain warning instead of offering to restore the backup. The timer should fire only after preparation and only for a window that is still open. A failing refresh should offer the restore, as at login.

In `startSession` I show the window maximized, start `m_startupTimer`, and only then call `prepare()`. The preparation can show a message. The clock-in may raise one, and a message waits for the operator in its own event loop. While it waits, the already-running timer can fire in the middle of the preparation. A second gap follows from the same order: if the window closes during preparation, the timer is still running. The fix is to start the timer after `prepare()` returns, and only when `isVisible()` is still true. I prefer this to keeping the early start and trying to suppress a firing later. Starting late makes the firing during preparation impossible, instead of having to detect it after the fact.

`refreshCounters` repeats the month, entered and left counts inline inside one try block. A `DbError` there only reaches `prompter().warn`. The login path goes through `openDatabaseAndCountMonth`, which offers to restore the backup when the database cannot be opened or read. I want the refresh to call that same function first and return if it fails, then count today. The today counting is duplicated between `prepare()` and `refreshCounters`, so I will pull it into a private `countToday()`, declared in the header, and call it from both. The month count then lives only in `openDatabaseAndCountMonth`, and its comment should say it also serves every refresh. An error from the today counts during a refresh still only warns, as before.

For tests, I will extend the menu refresh test. After a normal refresh, no message should have appeared. Then I drop the data table, answer the restore question with no, and trigger the refresh. The only prompt should be `RestoreOffer::question()`, the month counter should keep its earlier value, and the window should stay visible. In the startup timer test, I will hook `clockInDue`, wait longer than the timer interval inside it, and check that nothing fired before the preparation ended.